The statistics tables count voided invoices as if they were live sales, which inflates every total. Voided invoices should stay stored but be left out of every sum. Each table should also say how many were left out, so the totals still account for every stored invoice.

Today addUndatedNote asks the queries for undatedInvoices under the filter. If any are found, it sets t.note to a single sentence about invoices whose date cannot be read. Nothing in that path knows about voided invoices. The sums come from the where clause over 主信息, and that clause currently has no test against 作废发票, so voided invoices count as sales. I will add a voided test to the shared where clause. By default it drops voided invoices; it can also be asked for only the voided ones. I will add voidedInvoices on StatsQueries to count the voided invoices with lines that the filter would hold. Using the same clause for the sums and the count keeps them in step.

In this function I will ask for that count and collect both notes, joined by newlines, so one note does not overwrite the other. A failed query returns its status, the same way the undated one does. When neither count is positive, the note comes out empty. A test should void one of two invoices and check, under Month and Buyer grouping, that the total row holds only the live invoice and that the note is exactly the voided sentence.